Once a disc is parsed, its catalogue can be browsed by path, but nothing can be read out of a catalogued file: no size by path, no bytes from an offset. A user who finds a file in the scan cannot open or extract it. The reader should return a file's data from any offset, for both ISO 9660 and UDF volumes. It must never hand back more than was asked for, must return nothing at or past the end, and must fail when a block cannot be read rather than returning partial garbage.

The file system reader interface is gaining a pure virtual method that reads a parsed file's data. So this UDF reader needs an implementation. Today ParseDirectory reads each file identifier's ICB address, reads the file entry so it can check the allocation lies on the disc, and then keeps only the name, size and attributes in the FileNode. The address is lost, so later nothing can find the entry again. I will pack the ICB's partition into the upper 32 bits of node.location and the block into the lower 32, and unpack them when reading.

I thought about caching the extents per node, the way the ISO reader keeps multi-extent files in a map. But a UDF entry can have many extents, and it can also be embedded, so the cache would use a lot of memory. Re-reading the entry with ReadEntry on each read is cheap, and it keeps the tree small. If that read fails, I return HresultFromWin32(30), the read-fault code the interface contract names. For an embedded entry I copy from the embedded bytes, clamped to the smaller of the embedded length and the declared size. An offset at or past that length reads zero bytes. Otherwise I turn the extents into data runs (length and whether each one is recorded) and hand them to the shared FileDataRuns::Read helper. Its block callback goes through Translate and then ReadSector on the extent's partition.

The fuzz walker should pin this down. It reads at offsets 0, 4096 and size−1 into a 5000-byte buffer, and it must never report more bytes read than were asked for. A null buffer with a non-zero size must return E_POINTER.